With nothing pasted, the two clipboard saves stop at once with a "no clipboard data" paste-error message, and the chooser and save dialog never open. Both should instead go through their usual chooser and dialog. The save itself then fails and is reported like any other failed save, with nothing written, so behaviour stays consistent whatever the source.

Today Clip_Save1_Click and Clip_Save2_Click each begin with nothingPasted, which checks hasPicture on LEAD2 or LEAD3. If there is no picture, it shows the NoClipboardData/PasteError critical prompt and returns early. So the empty case gets its own special message and path, apart from the normal flow. My plan is to drop that guard and the helper, and its declaration in the header too. The dialog then runs as usual, and the display's save fails on an empty picture. That failure probably goes through written(), which already reports failed saves, so no extra check or special prompt is needed.

I need to make sure the display's save really returns false on an empty picture and does not write a partial file. That matters most when the user has already agreed to replace an existing file, because that file must stay untouched. No view should be refreshed either. The old test nothingPastedWritesNothing becomes nothingPastedReportsTheFailedSave. It should pin down that the chooser and dialog run, one failure report appears, no file is created or overwritten, and the stock yard is not expanded.